The rebuild fuzz harness no longer fits the engine now that the UI-holding session is split from the engine context. Engine runs take their settings from a request built from the UI state, not from the UI fields directly. The harness should compile again and keep rebuilding with the selections its setup chooses, so fuzzing still covers the same paths.

Today the harness builds a Context from a quiet host. prepare() ticks the video and audio boxes and fills the other ui fields from the Setup bits. Then, for each part, it installs a ClaimingSource and calls Rebuild, catching Error to mark failure. The object that owns ui is now Session, so prepare and rebuild have to take and build a Session. Rebuild probably no longer reads ctx.ui on its own. It expects the job request in ctx.job, and if nothing fills it, the checkboxes set by prepare would silently have no effect.

So before each Rebuild I set ctx.job from jobRequest(ctx.ui), as the demux harness now does before each demux. I do it for every part, not once after prepare, so each call starts from a fresh request even if Rebuild changes it. I put it inside the try so any Error raised while building the request counts as a failed rebuild. A fuzz run should confirm that the ticked streams still reach the output, so the harness keeps covering what it covered before.